The preview window decides for itself whether a spool file's page index is built at once or in the background, using its own size threshold and page-count clamp. The document itself should offer a growing page index, checked against an optional expected page count. That way every reader gets the same behaviour: large files show their first pages early, and small ones are indexed immediately.

Today Document offers pageIndex(source) and pageIndex(source, expectedPages). The second holds the whole index against a page count through limitToPageCount(). The choice between an immediate index and a background scan lives in the preview window, which has its own 1 MiB constant, IndiceInBackground. So any other reader would have to repeat that logic. I want Document to hand out a shared PageIndexer. It is shared because the scan thread and several views may hold it longer than the caller. The threshold moves to Document as a public BackgroundIndexBytes of 1024 * 1024, so callers can still reason about it.

For a file at least that long, pageIndexer() starts the scan and returns. Errors then arrive with PageIndexer::done(), not as exceptions. For a shorter file it calls the matching pageIndex overload and completes the indexer at once, so it throws just as pageIndex() and limitToPageCount() do. That asymmetry has to be documented. A forward declaration of PageIndexer and the memory include keep the header light. Tests should cover a file just below and just at the threshold, with and without an expected page count.